When adding images, whether through the file dialog or by adding a whole folder, HEIC/HEIF, AVIF and WebP pictures are left out, even though the program can now read and describe these formats. Users should be able to pick these files in the dialog, both under "All images" and under their own filter entries, and have them collected from folders like any other supported picture.

Today AddImageFilters returns 11 entries. The first is "All images", which starts with the BMP, GIF and JPG patterns and ends with the TIFF patterns. Index 1 is Windows Bitmap and index 10 is Tagged Image File Format, and no entry mentions PSD. CollectFolderImagePaths only picks up the extensions in its accepted list, in that list's order. Elsewhere the project now has display names for WebP, HEIF and AVIF (FormatDisplayName) and header checks for them. So the gap is the accepted-extension list that feeds both the folder scan and the dialog filters.

I'll append the new formats after TIFF rather than inserting them, so the existing indices and the order of the older extensions stay the same. HEIF gets one filter covering both .heic and .heif in lower and upper case. That entry sits at index 11, and WebP is last at index 13, with AVIF probably between them, for 14 entries in total. The "All images" pattern has to end with heic, heif, avif and webp in that order, each with its uppercase form, and PSD must still be absent everywhere. The tests should pin down the count, the new tail of "All images", the exact HEIF and WebP filter texts, and that a .webp file in a folder is collected after the files with the older extensions.